In a release build, a mistaken opener registration (a menu item bound twice, or a name the main window has no menu item for) only produces a warning and the program carries on. The test suite can pass while such a fault sits unnoticed. The tests should fail on any registration fault. The test that makes faults on purpose should confirm that each fault is both reported and recorded.

At present, registrationFault stops a debug build with qFatal and only warns in a release build. RegistrationTest's AMistakenRegistrationIsNamed therefore checks the release path by capturing the warnings through a message handler and comparing them with three expected strings. Nothing keeps the faults after they are reported. A release-built test run that registers a bad opener somewhere else would still pass, apart from a line in the log.

The plan is to have registrationFault append each fault to a static list. TakeRegistrationFaults returns that list and clears it. The main-window fixture's TearDown can then expect the list to be empty, which fails any test that caused a fault. This test causes its faults on purpose, so in the release branch it has to drain the list itself. Otherwise its own teardown would fail. I'll keep the expected messages in one QStringList. The test can then pin down two things: the warnings match that list, and TakeRegistrationFaults returns the same faults in the same order. The debug branch needs no change, because qFatal ends the run before any fault could be taken. The closing loop that unregisters the three items stays as it is, and the comment above the test should say that the faults are kept.